When a page has margins enabled, it is drawn from the corner of the paper. Without margins, it starts at the printer's printable corner. Page coordinates should always start at the printable area's corner, so printed and exported output lands in the same place whether or not margins are set. Older metafile-based files must still load in their old position.

Right now record() in TrpEMFPage translates the painter by PrnInfo.offsetX/offsetY only when UseMargins is false. A page with margins therefore records its objects relative to the paper corner, and a page without margins records them relative to the printable corner. That split means layout code has to know which origin is in effect. It also explains why the column arithmetic in the build tests uses pageWidth. I will drop the condition and always translate, so the recorded drawing stays in paper coordinates and every device draws the page the same way. The class comment needs to describe the single origin.

Older files carry one metafile per page, drawn for the whole paper when margins were on. That picture has to be placed at minus the offsets so it keeps covering the paper. Column widths should probably derive from printableWidth. Tests should check that a CUPS-printed memo at 40,40 lands at offset plus 40 plus GapX in points.